When the logger is deleted, which happens as the host exits, the reporter sends everything still queued before it stops. Each request can stall for up to the full request time-out, and that wait applies to every report in turn. So a queue of several reports sent to a server that never answers can keep the host from exiting for many times that long. Shutdown should wait a bounded total time for the whole queue. Whatever has not gone out by then should be dropped, with a line on stderr saying so.

Right now finish_pending_reports sets finishing, wakes the sender and joins its thread. The sender loop drains the queue one report at a time. It drops the lock and calls send(report), and send always builds its InputStreamOptions with withConnectionTimeoutMs(Raven_juce::request_timeout_ms). Nothing in the loop knows that we are shutting down. The join therefore waits for the sum of every report's stall, which can be up to one full time-out per queued report. That total has no fixed limit because it grows with the queue.

My plan is to record a deadline at the moment finishing is set, while the lock is held. It is now plus a new finish_timeout_ms, which I set equal to request_timeout_ms in the header. I then pass a timeout parameter into send. In the loop, while the lock is still held, a report gets request_timeout_ms when we are not finishing. When we are finishing, it gets the smaller of that and the time left before the deadline. If nothing is left, I skip the request and print that the report was not sent. I still mark it completed, so the ticket accounting stays the same. I considered lowering the per-request time-out for every send, but that would also hurt the normal, non-exiting case. A single deadline keeps the normal path unchanged. The time left can come out zero or negative, so the check has to be timeout_ms > 0. The cast to int is fine because the value is capped by request_timeout_ms.

Tests should use a server that holds requests and never answers. Deleting the logger should then return in roughly finish_timeout_ms, not one time-out per report, and should say what was dropped. Failing servers (500, 429, a connection closed mid-request, a slow reply) should still get each report posted once, in order, with its outcome written.